The desktop game stops answering once the first title picture is out: every other picture and sound loads in one go before the next frame, and key presses made meanwhile are lost. Title keys pressed during loading should still count, in order, and closing the window during loading should stop it. With modern controls, Up should drop the falling pair at once, and Q during the game should ask before quitting. A key still held from one screen should not act on the next. Pressing M should show a short sound notice on every screen, paused ones included. Tests, replay tools and the page keep loading inline.

Right now finishStartUp does all the rest of start-up on the first call after startUp: every remaining picture and sound, the audio device opening with the first sound, then the scene's music. startUpFinished just reports whether restToLoad_ is still set. On the desktop this is one long stall on the frame right after the title appears. Any Up, Down, decide or options press in that window is never seen by the title menu, and the player has no way to quit until loading ends.

I want the desktop to load that rest on a thread of its own while frames keep running. I'll add a setter the desktop calls before startUp with a keepGoing callback, which will be platform::running. The loader asks it before each file and stops for good at the first no, so closing the window during loading doesn't wait on the remaining files. When the callback is empty, which is the default, nothing changes: the first finishStartUp loads everything inline and later calls do nothing. That keeps tests, replay tools and the page deterministic. Splitting the load into per-frame chunks on the main thread would need less machinery, but one large sound or picture would still stall a frame. With a thread, finishStartUp runs once a frame and adoptLoadedRest takes in whatever the loader has finished so far. RestOfStartUp stays forward-declared behind a unique_ptr so the header doesn't pull in threading. I'll declare rest_ as the last member, so it is destroyed first and the loader stops before anything it writes into goes away.

Title keys pressed while the rest loads need to wait and then act in order. I'll keep a small fixed queue, MaxHeldTitleKeys of 8, and drop anything beyond it rather than grow without bound. holdTitleKeys and takeHeldTitleKeys fill and drain the queue. Decide is read through decidePressed, which reads Z, Enter and Space each time so none of them carries a press over to a later frame.

The modern controls get two additions. PairKeys gains a drop flag for Up, newly pressed, and only modern controls read it. The drop reuses a gate-free fallHalfRow in a loop, dropPair, so a drop lands exactly where repeated falling would. Q today quits on every screen while held, and Z sits right beside it. In the game under modern controls, a new Q press will pause and draw a question instead. askQuit remembers whether the game was already paused and ignores Z, Enter, Space, Esc and P while they are held, so a turn pressed a moment earlier can't answer a question the player hasn't seen. Z, Enter or Space quits on the next frame. Esc or P goes back to exactly the earlier state: the pause screen if it was paused, play otherwise. While the question is up, other play keys are read and thrown away, the same as while paused.

handleSettingKeys will return whether M toggled the sound, so the paused and question screens, which draw only once, can redraw themselves along with the notice. The notice is drawn only over a frame that actually drew something. ignoreHeldKeys runs on every scene change and also clears any letters typed so far. This fixes names arriving already scrolled by a Down held from the end of the game.

Tests should load every slot and channel in both modes and get the same files either way. They should also check that title keys pressed during loading apply in order and that the quit question answers correctly both from play and from pause. Finally, a held Z should neither answer the question nor act on a new screen.